A steady run of overlapping reads on a held file can keep the copy from ever taking the original's place, so the writer waiting on the lease stalls for as long as the reads go on. Writers should wait only for the reads already under way.

Today a Reading takes a shared lock on Swap_ in its constructor. The swap in Keep and CopyNow, and also Lose, Close and LetGoOfDescriptor, takes the same mutex exclusively. std::shared_mutex makes no promise about fairness, so with two readers overlapping, one always holds the shared lock while the next one gets it. The exclusive locker may then never get in, and the writer blocked on the lease waits with it.

I want the exclusive side to announce itself. I'll add a SwapLock that raises an atomic count SwapsWanted_ before it blocks on Swap_ and lowers it once it has unlocked. The Reading constructor moves out of line: it sleeps in short steps while the count is above zero, and only then takes the shared lock. Readings already holding the lock finish as they do now. New ones hold back, so the swap gets in once those drain. Polling with a sleep is crude, but it keeps Swap_ as it is and keeps Reading's lock type, rather than building a writer-preferring lock by hand. A Reading constructed while a swap is waiting only pays a short delay. A test should run two readers that overlap, let a writer dirty the file, and check three things: the writer comes back in bounded time, the state ends as Copied, and every read matches the original.